When a generated document's target already exists and the user declines to overwrite it, saving falls back to the next free numbered name. That search has no limit and no way to fail, so it can run without end or get stuck on bad names. Saving should instead stop with a clear logged reason when no name can be found, and the old file must still not be overwritten.

Right now overwrite_target returns out_path if the file is absent or the user agrees to overwrite. Otherwise it asks fileIO::get_unique_path for a free ".md" name with the same stem, then runs setup_output_file on it. get_unique_path is changing to return an optional path. It gives up, and logs why, once the numbered tries reach max_unique_path_tries, or when the folder, stem or suffix holds a NUL. So overwrite_target can no longer promise a path. I make it return std::optional<fs::path> and pass the logger down so the reason reaches the user.

I considered falling back to out_path when no free name exists. That would overwrite the document the user just chose to keep, so the function returns nullopt instead. I add no second message, because get_unique_path already logged one. Every caller has to change: Flowkin and Tomebrook probably fail with fileIO::no_unique_path, and the header comment needs updating to match. A test should fill the stem, stem_1 and onward up to the limit, decline the overwrite, and check that nullopt comes back, that an error is logged, and that no file is written.